Creating a texture from a picture always keeps a full shadow copy of the texels in memory, even though the GL driver already holds those same texels. For A8R8G8B8 pictures this doubles the memory a loaded image costs. The copy is only wanted when someone locks or reads the texture. It should be possible to create such a texture without a resident copy. A later lock or read, including of a mip-chained texture, must still return exactly the bytes it was made from, and writes through a lock must still work.

Today the texture constructor always zero-fills a width × height × 4 shadow for every texture that is not a render target. CreateTextureFromPixels then copies the caller's bytes into that shadow and hands it to OnCreateTexture, so GL uploads from the shadow and the shadow stays resident. I want the texture to be able to start with no shadow at all. So the constructor takes a choice between a zeroed shadow and an empty one, with zeroed as the default so other callers keep their behaviour. The texture also needs to know when its texels live only in the driver: a flag, a way to drop the shadow and set that flag, and a way to take fetched texels back and clear it.

I'm releasing the buffer by swapping with an empty vector rather than calling clear(), because clear() keeps the allocation and the point is to free the memory. Which formats go card-only is up to the device. GL probably can only do this for A8R8G8B8, since X8R8G8B8 alpha bytes would read back as 255. The base device needs a fetch hook that the GL device overrides. LockRect and ReadTexture must fetch before touching the shadow. In LockRect I only fetch when the texture is lockable and not already locked, so the lock rules still report their own errors.

A test for both devices should make textures from patterned pixels. One pixel should be transparent but carry colour bytes. The cases should cover A8R8G8B8 with one level, A8R8G8B8 with a full chain, and X8R8G8B8. Each case should read before any lock, then do a read-only lock, then write one texel in a sub-rect lock and read again. The final read must show the write and nothing else.